Large arrays in a container cost more memory and time than they need to. Besides the pooled unit that each element lives in, the container also keeps its own list with one pointer per element. That list grows and reallocates as the array grows. Most big arrays are built only by appending, so this list adds nothing their units could not give.

An array that has only grown should not pay for the list. Behaviour must not change: element positions, names and references to elements must read the same as before, including after the first insertion anywhere other than the end.

Today `YUB_Container` keeps a `std::vector<ContainerUnit*> units` with every element in order. The destructor and `removeAll` swap it out before clearing values, `indexOfName` searches it with `std::find`, and `hasRoomFor` takes its size. `UnitPool` carves units from chunks kept as a linked list, newest first. The first chunk holds `kFirstChunk` units and each later one doubles up to `kMaxChunk`, then stays there. Units given back go on `free_` and are reused first.

Until a unit is given back or chunks are adopted, `take()` hands units out strictly in the order it makes them. A container that has only appended therefore holds exactly the pool's made units 0..n-1. With the chunks kept in a vector in the order they are made, the k-th unit can be found directly from the chunk sizes. The doubling chunks are 4, 8, up to 2048, ten of them, holding 4092 units in all. Every chunk after that holds `kMaxChunk`. Adding k + 4 turns the position into a `bit_width` that picks the doubling chunk. Past them it is plain division. I prefer this to reserving the vector up front or keeping a side index, because each of those still spends memory per element.

So the container gets a dense state with a count instead of a list. It stays dense only while the pool is in order and its made count equals the container's count. Anything else builds the list once, including a front insertion, a give-back, an adopt or a name placed elsewhere. Building the list can run out of memory. `removeAll` must then still release every value in place. `adopt` can now fail too, because it grows a vector, so it reports false. If an append fails after taking a unit, the unit must go back cleanly, either by unmaking the last unit while in order or by giving it back. The destructor walks made units when dense.

The tests need to pin down the index arithmetic at every chunk edge. Positions 3/4, 11/12, 4091/4092 and 6139/6140 cross from one chunk to the next. The pool test makes units across several fixed chunks and checks `made(k)` against what `take()` returned. It then checks that unmaking the last unit and taking again gives the same unit back, and that giving one back breaks the order. The container test grows an array to 10000 and sets a name. It holds references obtained while dense, inserts at the front, and checks that sizes, shifted values, the name and writes through those old references all stay right.